The command-line entry points use PascalCase names such as RunProbe, CliUsage, ParseCliOptions and SplitHostPort. Most other project functions are lowerCamelCase, so the code reads inconsistently. Rename these CLI functions to the project's lowerCamelCase style. Behaviour must not change, and every caller, including the hostile-server tests, must keep building.

Right now the CLI header declares ParseCliOptions, SplitHostPort, CliUsage, CliVersion and RunProbe in PascalCase. main also calls RunCommand, RunDoctor, ParseStartOptions, RunApplication and similar functions in the same style. The fix is a pure rename to lowerCamelCase. SplitHostPort becomes splitServerAddress, because the function parses VNC-style addresses: "host:N" is display N when N is below 100 and a port from 100 up, "host::port" gives a port, and bracketed or bare IPv6 literals are accepted. The old name hid those rules. Bodies stay the same, as does the "invalid host or port" message in ParseCliOptions. I'm not adding compatibility aliases. These functions are internal, and one spelling is better than two.

The hostile-server tests call RunProbe in three places. One checks that desktop-name text reaches stdout escaped. One checks that the refusal reason reaches stderr escaped with rc 1. One checks that a trickling handshake ends at the overall timeout. Each of those calls switches to runProbe and nothing else changes, so these tests should pass unchanged and show that behaviour is untouched. Other tests that call parseCliOptions or the old SplitHostPort probably need the same update; I'll grep for leftovers. LogSetLevel and LogSetStderr keep their names for now.